While a request is under way, its progress lines let the event loop run, so a second request can start and run nested inside the first. When a request is already in flight, a new one should send nothing and fail at once, so neither interferes with the other.

Today HttpRequest updates the progress label while it waits, and that lets the event loop turn. Anything the loop delivers, such as a click or a timer, can call HttpRequest again and run a whole second request inside the first. Shared state like frmMain's Reply can then change under the outer request. The download's reply handling in frmMain is also being reworked to keep the two whole replies. I want reentry refused rather than queued or nested. Queuing would still need the outer request to finish first, and nesting is the problem itself. I will take a scoped RequestGuard at the very top of HttpRequest, before ProgressLabel and before the try block. If the guard is not granted, the function returns an empty string straight away.

An empty string is already HttpRequest's documented failure value, so callers need no new case. The refusal reports nothing, though, neither progress 929 nor string 817. Callers that expect that report probably need a look. Because the guard is scoped, it is released on every exit, including one through the try block's catch path. The header comment should say that a refused call sends nothing and returns "" at once. A test should check three things: a nested call made while a request is in flight returns "" and sends nothing, the outer request still completes normally, and a later request, after the first has returned, goes through.